Choosing a section on the trip view needs to be consistent. When a fresh trip opens, the section chosen on the previous trip stays chosen. Confirming the end of a section does its own bookkeeping instead of using the path the metre panel and the intervals will share. The key handling is told whether a section is chosen, when SB_AT needs to know whether the end of a section is being picked.

Right now the SectionEnd case of ConfirmSample does the work inline. It orders choice_start_ and the sample with min and max, sets section_ and section_chosen_, returns to Idle, clears the markers and asks only for an Overlay repaint with SectionChosen. The metre panel, stepping through intervals and SB_SET_INT numbering all need the same "two picks become the chosen section" step. So I am adding a private ChooseSectionPicks(a, b) that returns whether a section was actually chosen. The SectionEnd case then requests SectionChosen only when it succeeds, and None otherwise. I want a Scene repaint rather than Overlay, because the chosen section probably now affects what the scene draws, such as interval labels. Open also needs ForgetSection() in the fresh-trip branch, so a new trip does not inherit the old section.

For keys, the flag passed to keys_.Press becomes interaction_ == Interaction::SectionEnd. That way a second SB_AT can cancel a pending choice. Tests should check that picks made in reverse order give the same ordered section, that a fresh open clears any chosen section, and that the key flag follows the picking state rather than section_chosen_.